The program currently creates a Qt application and exits right away with status 0, so there is nothing to use. It needs a real start-up. Show a splash screen and check that JV-Link is installed, exiting if it is not. Then build the application core and open the main window. If the main window cannot be created, close the splash and show the error before exiting with a failure code.

Right now main constructs a QApplication and returns 0. There is no window, no event loop and no dependency check, so the program does nothing. I want main to be the composition root. It sets the application name and display name, calls tw::SetUpFonts, shows tw::TSplash, and pumps events once so the splash actually paints. Then it wires up QtUserPort, PlatformJVLinkFactory, SystemClock, AppPaths and AppShell. I'm keeping the wiring here so the shell and form stay testable with fake ports and clocks. AppPaths needs the executable's directory and file name, and I convert both from Qt strings with FromQt.

Three exits matter. If CheckJVLinkPresent fails, main returns 1. That helper probably reports the problem through the user port, but that still needs a look. If TMainForm reports that it was not created, I close the splash first so the critical message box isn't covered, show shell.error(), and return 1. On success I call splash.finish(&window) so the splash lingers until the window appears. Tests of main itself are awkward. What matters to pin down is that TMainForm::created() and AppShell::error() behave as this flow relies on.